The random key generator for monkey tests sits privately inside the graph-sections monkey test file, so no other program's tests can hammer the keyboard the same way. Move it into the shared test helpers so any monkey test can draw the same random key stream.

Right now random_keys lives in this test file's anonymous namespace. It takes an mt19937 and a count and draws keys from a fixed alphabet. That alphabet has digits, with "1" weighted three times, plus "-", ".", "/" and Enter three times. It also has backspace, clear, right and left arrows, "k" and a blank. Only code in this file, such as RandomKeysNeverReachTheErrorPage, can use it. Other monkey tests would have to copy the table, and the copies would drift apart.

I'll move the function into the shared helper source, keeping the same alphabet, weights and uniform pick. The helper header gets a declaration, a comment describing the key mix, and an include of <random>. The local copy then has to go, or the file will hold a duplicate definition that clashes with the shared one. The existing monkey test should build unchanged through the helper namespace it already imports, which is worth a quick check. Since the output for a given seed stays the same, that test needs no new assertions.